When a workstation dies after "Incluir" on a simple register, such as the technicians one, and before "Gravar", the half-made record shows up as a real record in lists, pickers and reports until someone includes again. Abandoned provisional records should be cleaned up before any reader of that table sees them.

Today SimpleRegisterForm::novos() builds a fresh db::ProvisionalRows by value from shape_.table and kCodigo each time it is called. The form only uses it at Incluir, for postWithNextSequence, and in removeAbandonados. Nothing outside the open form knows this kind exists, so a list or report reading Resptec cannot sweep its abandoned rows first. The fix is for the module that owns the register to define the kind once, as a function returning a static ProvisionalRows, and register it with db::registerProvisionalKind. Then sweepBeforeReading can find it from the table name alone. The shape carries that same function pointer in a new provisional member, and novos() just returns the reference it gives. Form and sweeper then share one kind instead of building twin copies.

The pointer defaults to nullptr, so every shape using NewCode::PostedAtInclude has to set provisional. Tecnicos does; any other register of that kind still needs checking. Gravar on the non-TakenAtSave path also needs a Table::RecordSave around GravaRegistroChave, so the mark is dropped and the row becomes a record. A test should kill a worker between Incluir and Gravar, then check that opening a list of the table neither lists that row nor leaves its mark behind.